Two CutSave tests, ACutSaveOfWhatThePackageHoldsKeepsNoCopy and ACutSaveOfANewerVersionIsLeftAsItIs, each spell out the same branch. On `opening` they read the package with HLProjectPackage::read. Otherwise they write the project's archived data over it with HLProjectPackage::write. Both paths collect notes. Keeping two copies of this in step is tedious, and one will drift from the other. I want one shared way in the fixture to "open or save" the package. If either call throws, the test should stop right there, as it does now.

Both tests now have the same four lines inline. The read call and the write call are each wrapped in ASSERT_NO_THROW, so a throw aborts that test body before the notes and leftover checks run. The write call also uses project.archivedData() and an empty third argument. I want that logic in one place on the CutSave fixture, next to cutSaveAt and cutSavesBack, where the other shared steps live.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. Once the branch moves into a void fixture member, a throw would end the helper but not the test. The caller would then go on to check notes and directory contents after a failed open or save, which gives misleading follow-on failures. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, and that keeps the early stop. The other option is to have the helper return a bool and assert on it. That would lose the exception detail ASSERT_NO_THROW reports, so I keep the assertions inside a void helper. The helper needs to be void anyway, because ASSERT_* can only be used in a function that returns void.

The helper takes `opening` and a pointer to the caller's QStringList. Each test still owns its notes and keeps its own EXPECT lines on them. Nothing about what the tests check changes, so the refactor is right if both tests still pass in both the opening and the saving case. A thrown exception should still stop the test at once rather than fall through to the later expectations.